When the program publishes records in a long burst and the event loop does not turn, followers do poorly. One that reads as fast as it can still ends up missing records. One that has fallen behind is not let back in until the burst is over. A follower that keeps up should receive the burst as it happens. A follower that is behind should catch up within a short, bounded time, even mid-burst. Following must still never stall the program.

Today `writeStream` goes through `writeLater`. The bytes are queued and sent only once `WriteChunk` bytes wait, and only if `m_waitingForRoom` is false. Once the peer takes less than offered, that flag stays set until the write notifier fires, which needs a turn of the event loop. So mid-burst, after the first short write, nothing more goes out. The only escape is the per-record `flush()` in `publish` when a follower looks full: one system call per record for each such follower, and records are still missed if the client could not drain in that instant. Followers that are missing get back through `catchUp`, which probably runs only from event-loop callbacks, so they stay out for the whole burst.

I'll make `LocalSocketConnection::write` always try to write at once, and drop `writeLater`, `queue`, `WriteChunk` and `m_waitingForRoom`. `writeStream` then uses `write`. In `publish` I'll remove the flush-on-full retry. Instead, roughly every `WriteIntervalMs`, I'll flush every follower and call `catchUp` on each. Reading the clock costs more than appending a record, so I'll only look at it when `m_counted % 64 == 0`. The timer starts invalid, so the first such check runs right away. `catchUp` must stay harmless for followers that are not missing. The comments on `writeStream` and the socket class need rewording to match. A test should pin down two things: a reading follower misses nothing across a burst, and a follower that stopped reading gets its "MISSED <count>" and resumes before the burst ends. The flood bench gets `KALVENTO_EXE` so another build can be measured the same way.